When the chart's data change, the next paint is slow. It summarises the new data, lays them out, and only then fills the whole layer image with white before drawing, one step after the other. On a large or high-density window, filling the image is a real share of that wait, and the processor sits partly idle while it happens. The first paint after new data should get to the screen sooner. The pixels it produces must stay exactly the same, and paints whose data have not changed must behave as before.

Today `ChartCanvas::paint` calls `summary()`. When the source's `dataRevision()` differs from `nRevision`, or the source is gone while the summary still counts something, that call re-summarises. `paint` then works out the shown period, takes any background drawing, lays out the geometry, and calls `drawLayer`. `drawLayer` resizes `pLayerMemory` when the count grows or falls below a quarter of its size. It then fills the memory white band by band, on two threads once the pixel count reaches 1 << 20, and only then paints the chart into it. The whitening depends only on the pixel size, not on the data, yet it waits for the summarising and layout to finish first. That wait is the delay I want to remove.

My plan is to start the fill at the very top of `paint`, on its own thread, when the data are stale. The staleness test now sits inline in `summary()`, so I move it into an `isStale()` const method and use it in both places. I also split `drawLayer` into three pieces: `fitMemory` sizes the buffer and reports false for an empty size, `fillWhite` does the banded fill with the two-thread choice made by the caller, and `drawLayer` gains a `white` flag that skips both steps when they are already done. The pixel size has to be computed before `summary()` so the thread knows what to fill.

Memory ownership is the delicate part. `pLayer` is a `QImage` built over `pLayerMemory`, so I must drop it before `fitMemory` may reallocate the vector. Otherwise the old image points at freed memory. While the thread writes into `pLayerMemory`, the main thread must not touch that vector. `summarise` only resets `pLayer`, which is harmless. Whether `takeDrawing` or anything else on the way could touch `pLayerMemory` still needs a look; `takeDrawing` appears to work with `pSpareMemory`. I join the thread just before `drawLayer`. Because it is a `std::jthread`, any path that leaves `paint` without drawing the layer still joins it on destruction, so the thread never outlives the call.

The background fill runs with `share` set to false. The main thread is busy summarising, and `ChartThreads::forEach` is also used for the line layout, so asking it for a second helper from inside this thread would probably just compete with that work or nest awkwardly. A single extra core filling in parallel already takes the fill off the critical path.

If creating the thread throws `std::system_error`, I catch it and leave `white` false, so `drawLayer` fits and fills on its own as before. With a zero-sized target, `fitMemory` returns false and no thread starts. If the stale paint somehow does not reach the drawing branch, the buffer is simply left white with no image over it, and the next draw fills it again. When the data are not stale, nothing changes: `drawLayer` runs with `white` still false and keeps its old two-thread threshold. The header needs the three new declarations and the default argument, and the file needs `<thread>` and `<system_error>` if they are not already included.

A test should check that the first paint after a data change gives the same pixels as the sequential path, across a few sizes and device pixel ratios, including a resize that coincides with new data. It should also check that paints with an empty size or with no source still work, and that repeated paints with unchanged data keep their output and their draw count `nDataDraws`. A run under a thread sanitizer would catch any overlooked access to `pLayerMemory` during the fill.